If the helper process dies mid-inventory, for example when the browser closes the bridge or the helper crashes, the job file stays "running" forever. Readers should be able to tell such a stalled job from one still going and report it as interrupted, keeping its last progress.

Right now media_inventory and run_inventory write plain progress objects: state, pct, message, done and total. Nothing in those objects ties them to a process, so read_job has no way to tell a dead job from a live one. My plan is to stamp every running write with the writer's pid. When read_job finds a "running" object whose pid names no living process, it reports an error state marked interrupted. I count ESRCH from kill(pid, 0) as gone and EPERM as alive, so another user's process is never declared dead.

That stamping breaks the exact-match progress test, ProgressIsWrittenEveryEightFilesAndAtTheEnd. It compares the whole job writes with ElementsAre, and the pid differs on every run, so it can't go in the expected values. Rather than build the pid into each expected Json, I'll strip it with a without_pids helper in the shared media_test support, probably using std::function. The test then still pins the write cadence: every eighth file and the final one.